Drawing a terminal window recomputes minimum widths from scratch at every level. Deeply nested layouts and containers therefore take time far out of proportion to their size. Repeated minimum-width queries during one layout should be cheap. Results must still follow changes to texts or items between draws.

MinWidth on a Widget, and MinWidth on a Layout, compute their answer by walking the subtree every time. HeightAt and Place probably ask for the minimum widths of children again as they split space. Grid columns and box rows do the same. So each nesting level repeats all the work below it, and the cost grows with depth rather than with size. The simplest fix is to memoise: keep a cached minWidth on both Layout and Widget, with -1 meaning unknown. The existing MinWidth becomes a wrapper that fills the cache from a renamed inner function. The public signatures take const references, so the wrappers const_cast to store the cache, as the code already does elsewhere.

Memoising means stale answers after text or items change, so I need a public ForgetLayout. It clears the widget, its layout (recursively through nested layouts) and all children. Rather than track every mutation, DrawWindow calls it on the window's root before computing ContentWidth. That keeps each draw correct at the cost of one cheap tree walk. A test should pin that a changed label text widens the window on the next draw, and that nested layouts give the same widths as before.